The virtual device decides whether the status text it sends means the intended status by calling the host's own reply-parsing code. If that host code has a fault, the simulator shares it, and tests built on the simulator cannot catch it. The device should judge its status text by its own rule: decimal digits only, leading zeros allowed, value equal to the status.

Today VirtualDevice::StatusLine sends either the real status or, when a Status fault is active, the fault argument, and returns whether that text means the status by calling StatusEquals from the devicelink reply handlers. That ties the simulator's judgement to the very host code it exists to test. If the host misreads something like "007" or "7x", the device agrees with it, so a shared bug goes unnoticed. I want a small reading of its own that lives in this file. The rule is that the text must be non-empty and all decimal digits. After stripping leading zeros it must match std::to_string(status). An all-zero string has to keep one digit so that "000" still means 0, which is why I clamp the first-nonzero index to size minus 1 and need <algorithm> for std::min. Signs, spaces and trailing junk all count as not meaning the status.

Once StatusLine no longer uses it, the include of reply_handlers.h can go. I still need to check that nothing else in this file needs that header. Tests should pin "00", "0", "007" against 7, and reject "", "+7", " 7" and "7\n".